When the frag table is open, the game draws only the empty frag panel picture centred on the screen. No player names or scores appear on it, so the table is useless. Players should be able to see, on that panel, every player's name and frag count, ordered from the most frags down, with bots visually distinguishable from humans. Long names should not spill past the panel. This matters because the frag table is the only in-game way to see who is winning.

Right now `frmEngine::VykresliSprajty` checks `FragTableShown` and calls only `GraphicsLayer::DrawFragPanel` with the fade alpha. That draws the bitmap centred from `ScreenW()`, `ScreenH()` and the panel width and height constants, and nothing else. The graphics layer has no view of the players at all, so the engine has to pass it `m_program.Players` when the table is open. I put the drawing in a new `GraphicsLayer` method, not in `DrawFragPanel`, so the panel's fade stays separate. I also keep PlayerArray as a forward declaration in the header and include it only in the source file.

To build the rows I walk indices 1 through `UpperBound()` inclusive and keep whatever `Find` returns non-null, which skips empty slots. I sort the pointers by `Frags`, highest first, with `std::stable_sort`. On ties a plain sort would let rows swap from frame to frame; the stable sort keeps tied players in slot order. Each row sits below the panel's top edge by a fixed first-row offset plus a fixed row height, and uses the same left edge that `DrawFragPanel` computes. The name is cut to 13 characters with `substr`, which is fine on shorter names. Bots get a slightly dimmer shade, and frag counts go in a yellowish colour at a fixed column, using font 3 with a reduction. Nothing limits the row count, so with very many players the rows probably run off the bottom of the panel. That is worth a look later.

A test should check that rows come out in descending frag order and that ties keep slot order. It should also check that empty slots are skipped, that names are cut at 13 characters, and that the upper bound index itself is included.